When filing a message breaks off partway, the next attempt only knows which documents already sit in the archive. It has no record of the later steps for each document: moving it to its target, adding the stamp and comment notes, giving the folder's access list. The retry therefore cannot resume cleanly. A failure on a note or a move, or a program that ends mid-message, should let the next attempt continue from the step that failed, with no document filed a second time. The journal should also notice when its stored entries belong to a different message under the same path, or when a filed document has since been deleted from the archive.

Today the journal interface has three writing calls. `beginne` says a document at a place is on its way. `abgelegt` records its archive id. `verknuepft` takes a vector of places plus a flag `verwiesen`. `JournalDokument` therefore only knows a name, an id (0 when the document stayed in the postbox) and whether it is linked, and `JournalStand` keeps one boolean for all references. That granularity fits the old goal of taking documents already in the archive and filing only what is missing. It fails once filing one document is itself a sequence of calls, such as storing, moving, stamping, commenting and setting access. If the archive refuses the comment note after the move, the journal cannot say so, and a retry either redoes the note or re-files the document.

The filing side is getting an `Ablageschritt` enum in the elo header, running from Keiner through Gespeichert, AmZiel, Gestempelt, Kommentiert and Berechtigt to Fertig, along with a `Dokumentfortschritt` that reports each step as it happens. I want the journal to keep that step number per document, so the header now includes the elo header and drops `<vector>`. `JournalDokument` gets `schritt`, the `ziel` target (0 meaning the postbox), and an `ersetzt` flag. That flag covers a store whose id the archive never reported: a replacement copy was stored, and no further replacement may follow. I could have added more `beginne`/`abgelegt`-style calls, one per step, but that multiplies the interface with every new step. A single `notiere` that writes the document's whole row as it now stands is simpler and mirrors `Dokumentfortschritt`. The `dauerhaft` parameter lets the caller ask for a durable write only where losing it would cause a duplicate, such as right after the store, and avoid that cost for every note.

References become a set of recipient names rather than one flag, because a message with several further recipients can fail halfway through them. `verknuepft` now takes one place and `verwiesen` takes one recipient, so each success is recorded right after it happens, not in a batch that can be lost as a whole. `leer()` checks both the documents and the reference set.

Two edge cases need care. The first is a different message showing up under the same path. I add `Nachrichtmerkmale`, made of a kennung (subject and time stamp) and the archive's name, which is '' when the client does not report it. `notiere` writes them, and `lies` returns them in `JournalStand`. The engine can then compare them and call `erledigt`, whose comment now also covers discarding a stand that belongs to another message. The second is a user deleting a filed document. `vergiss` drops that place's row, and for the main document it also drops the links and references made to it, since those pointed at something gone.

`FehlerhaftesJournal` leaves the production header. Fault injection now lives in its own test header, and it has to be rewritten against the new calls. `KeinJournal` and the delegating file journal in the implementation need the new signatures, and the SQLite backing probably needs a schema with step, target, replaced and per-recipient reference rows. Callers that used `beginne`/`abgelegt`, including existing tests, move to `notiere`.

Tests should fail each kind of call at every step, including refused notes, refused moves and a refused access list. After rerunning, they should check that every title exists once, the postbox is empty, every message is marked and the journal is empty. Further tests should pin down that a stand held for a marked message is not reused, that a journal row under the same path with other features is discarded, and that a deleted main document is filed afresh with its links and references made again.